The EGL config attribute list in the EglContext constructor is packed several pairs per line. That layout does not match what the project's formatter produces, so formatting checks flag the file. It should be laid out the way the formatter wants, with no change in behaviour, so later edits do not pick up unrelated whitespace noise.

The constructor builds a constant EGLint array, configAttributes, that asks for a pbuffer-capable config. It requests 8-bit red, green and blue, a 24-bit depth buffer and OpenGL as the renderable type, and ends with EGL_NONE. eglChooseConfig then reads the array. The list is currently wrapped by hand, with several key/value pairs on each continuation line. The formatter will not leave a braced initializer like that; it probably puts one element per line once the list no longer fits. Any run of the formatter would therefore rewrite these lines.

I am keeping to exactly what the formatter wants, one element per line and aligned under the opening brace. I am not adding comments or a trailing comma to force a pairs layout, because that changes the style away from what the tool enforces. Every token and its order must stay the same, and EGL_NONE must stay last as the terminator. No test is needed beyond the existing build and a clean result from the formatting check. The config query should behave exactly as before.